When a template holds a table of contents or page references, the documents the tool produces keep the template's stale values. Word shows old page numbers until someone refreshes the fields by hand. PDFs made through LibreOffice freeze those stale values for good. Users need a way to ask, with a `--update-fields` option, for the fields to be up to date. Word should refresh them when it opens the .docx, and LibreOffice should refresh indexes and fields before it converts to PDF. This should work for single runs and for batches alike.

Today `run_action` fills the package and calls `finish_document`. It then either saves the .docx or hands the package to `save_as_pdf`, which saves into a temporary folder and calls `convert_to_pdf({document}, work.path(), soffice)`. Nothing asks Word or LibreOffice to recompute fields, so a filled document keeps whatever the template's table of contents said.

Two consumers need the request, in different forms. For Word, the document itself has to carry the update-fields flag in its settings part. I set that on the package after `finish_document`, using `set_update_fields` from the settings header. The flag then travels into both the .docx and the temporary copy that LibreOffice converts. LibreOffice's export probably does not honour that flag, so `convert_to_pdf` gains a `refresh_indexes` parameter, defaulting to false. `save_as_pdf` takes a matching bool and passes it through. `RunOptions::update_fields` drives both, so a run without the option behaves exactly as before. I keep the two mechanisms separate rather than have the converter read the settings part. The converter works on file paths and should not have to parse documents.

The batch side does the same. `SharedTemplate` sets the flag once on `base_` before the checksums are recorded, so every record inherits it. `PdfPlan::refresh_indexes` carries the choice to each `PdfChunk::convert`. The parser accepts the option once and rejects a repeat, as it does for `--skip-existing`. Tests should check three things: the saved settings part gains the flag only with the option, a repeated option is a usage error, and the converter receives `refresh_indexes` for both single and batch PDFs.